Encoding jobs have no way to keep a profile's frame rate within what the chosen video encoder, disc standard, container or device can take. MPEG-1, for example, refuses 15 fps, and RealMedia rejects oversized frames. The encoder should adjust the command line by dropping, adding or extending output options so the job still runs. It also needs to know which container is being written when no -f is given.

Today CommandLine can report the output path, whether the job is AMR, the audio bit rate and the last value of an output option. It can also replace that last value. It cannot say which container is written, and it cannot remove output options, insert new ones before the output path, or extend an existing filter chain. The frame-rate fitting and the RealVideo buffer fitting need all of these. So does the DVD burn-in path, which has to move the caller's -vf into the overlay's -filter_complex because FFmpeg takes no -vf for a stream made by -filter_complex.

I add outputFormat(). It prefers the last -f after the last input and otherwise maps known extensions case-insensitively. It returns empty when there is no input or output, or when the output name is only the extension. withoutOutputOptions removes every named option together with its value and must not treat kFlags entries as value-taking. withOutputOptions inserts before a trailing positional output. withListItem appends ",item" to the last matching option, or adds the first name with the item. Tests should cover "fps=25" becoming "fps=25,tpad=stop=2", no -vf at all, repeated -vf being stripped, ".RA" giving "rm", and -f overriding the extension.